When a direct page address is played with the quality "best", the launcher asks youtube-dl for the stream address and starts the player on it. Many sites offer picture and sound as separate streams beside a combined one, and yt-dlp's own default choice then gives two addresses. Today those lines are simply run together, so the player gets a broken address. With "best", such a page should still play: the player should get the one stream that holds both picture and sound. I also want this checked against the real yt-dlp, not only a fake.

Today the real-tools test for yt-dlp covers one case only. It points the launcher at `clip.mp4` with "best" and a fake player, waits for `player.args` and expects the clip's address. The launcher's direct-address road strips the newlines from `-g` output. That works for one address, but it glues two addresses into nonsense when yt-dlp picks a video-only stream plus an audio-only stream. The fixture serves `live.m3u8` and a two-variant `master.m3u8` that both point at the same muxed stream, so the split case never arises here.

The launcher side is moving to reading `-g` output as non-empty lines and requiring exactly one. With "best" and several lines, it asks again with `-f best`, whose single line serves. The end-to-end tests use a fake youtube-dl that returns a separate `.best` output. That fake only proves the launcher's logic under my assumption about what yt-dlp does. I need one test against the real yt-dlp to confirm the assumption: its default choice on a split page yields two lines, and `-f best` yields the combined variant.

For that the fixture needs a page with separate picture and sound. I have ffmpeg write a `testsrc` picture-only HLS stream (`video.m3u8`) and a `sine` sound-only one (`audio.m3u8`) in one run, with its status and stderr folded into the existing failure check. Then I write `split.m3u8` by hand. It has an audio group pointing at the sound playlist, a 320x240 variant using that group whose CODECS name only avc1, and a smaller 160x120 variant pointing at `live.m3u8` with CODECS naming both avc1 and mp4a. Probably yt-dlp's default then merges the larger picture with the separate sound, giving two addresses, while `-f best` must fall back to the combined `live.m3u8`. The explicit CODECS are what tell yt-dlp which variant lacks sound, so I keep them exact.

The test becomes a loop over two pairs, each a page and the address expected to be played: the clip played as itself, and `split.m3u8` expected to play `live.m3u8`. Each pass launches with "best", expects status 0, waits for `player.args`, and compares the recorded argument with the base address plus the expected name. The player runs unwaited, so the launcher's exit does not mean the file is written yet. I therefore remove `player.args` at the end of each pass, or the second wait would pass at once on the first run's stale file.

What the test pins down is the end-to-end outcome. With real yt-dlp, a "best" request on a page whose best picture is soundless still gives the player exactly one address, the combined stream. That is exactly what the earlier newline stripping got wrong.